Every draw on the OpenGL device re-specifies the whole vertex buffer's storage and, for indexed or outlined draws, the whole index buffer's storage as well. A scene made of many small draws therefore reallocates GPU storage over and over. Many drivers handle that poorly, with stalls or churn that cost frame time. Draws should instead stream their vertices and indices into buffers that live across draws. The output must stay exactly the same for every case: plain, indexed, 16- or 32-bit indices, and the wireframe and point fill modes emulated on OpenGL ES.

Right now `Draw` fills `scratch` with the converted vertices and hands it to `glBufferData` on `GL_ARRAY_BUFFER` with `GL_STREAM_DRAW`. Indexed draws then do the same on `GL_ELEMENT_ARRAY_BUFFER` with the caller's index data as-is, either 16-bit or 32-bit. The wireframe and point path builds `outline` and uploads that the same way. Every draw calls `glBufferData` at least once, so storage is thrown away and reallocated each time. That is the cost I want to remove.

My plan is a small stream buffer object for each target, created in `InitialiseOpenGl` and bound there in place of the bare `vertexBuffer` and `indexBuffer` names. Its `Append` copies data in at a running offset and returns that offset. I pass an alignment (`sizeof(Vertex)` for vertices, `sizeof(uint32_t)` for indices), so the returned offset divides exactly into a vertex or index position. The destructor then resets the two streams instead of deleting raw names.

The catch is that the attribute pointers set up in `InitialiseOpenGl` all point at the start of the buffer. Once a draw's vertices sit at some offset, its indices must be counted from there. I could re-point the six attributes at the offset on every draw, but that is a run of extra calls per draw. A base-vertex draw call would be cleaner, but I'm not sure it is available on the OpenGL ES versions the device targets. So I compute `base` as the vertex offset divided by the vertex size and add it to the indices. For non-indexed draws, `base` simply becomes the `first` argument of `glDrawArrays`. For indexed draws, I expand the caller's indices through `IndexAt` into a `uint32_t` vector with `base` added. `OutlineTriangles` takes `base` and adds it when it emits corners. I leave `a`, `b` and `c` unrebased for `FacesAway`, since that still reads `scratch`, which starts at zero. I rename `outline` to `indices` because both paths now fill it, and one tail uploads it to the index stream and calls `glDrawElements` with the returned offset as the pointer.

There are some edge cases. Rebased 16-bit indices can exceed 65535, so every indexed draw now uses `GL_UNSIGNED_INT`. The non-indexed, solid path returns right after `glDrawArrays`, so stale contents of `indices` from an earlier draw never reach the shared tail. `OutlineTriangles` clears the vector, and the indexed path resizes and overwrites it fully. If every outlined triangle is culled, `indices` ends up empty and nothing is drawn, as before. `base` is a `uint32_t`, and `base` plus an index has to stay inside that range. That probably holds as long as the stream's capacity keeps vertex counts well below it, and I should confirm this when I write the stream.

I still need to check one thing about the stream. When it fills up and wraps or orphans, it must keep the same buffer name, or the bindings made once in `InitialiseOpenGl` would go stale. I also have to make sure its synchronisation doesn't reintroduce the per-draw stall I'm trying to avoid. The header needs the new include, the two `unique_ptr` members, and the extra `base` parameter on `OutlineTriangles`.

A test should run several draws in a row within one frame, so that later draws land at nonzero offsets, and check that each renders correctly. It should cover a non-indexed strip or list, an indexed draw with 16-bit indices, one with 32-bit indices, and wireframe and point fill both with and without indices. It should also cover a case where back-face culling drops some outlined triangles. One case should push `base` past 65535 with 16-bit source indices, to confirm that widening to 32 bits happens.